The portable kernel set, used on machines without AVX-512, is incomplete. Its slot for decoding the boost draws is empty, so anything that reaches that path without the wide instructions probably either fails or has to be special-cased elsewhere. The portable boost kernel is also slow, because it branches on whether each pixel is raised, which is essentially random and mispredicts constantly. The portable path should be a complete, drop-in equivalent of the AVX-512 one. It should decode boost draws itself and raise the chosen pixels without per-pixel branching, giving the same output as today.

Right now `Kernels::Portable()` fills the third slot of the table with `nullptr`, between the column-strip read/write entries and `TonePortable`. The fallback table therefore has a hole where boost-draw decoding should be, and any caller that trusts the table to be fully populated would probably dereference null on a machine where `HasAvx512()` is false. I am filling that slot with a portable decoder so the table is complete. The decoder itself lives outside the parts I'm touching here, and I still need to confirm that its signature matches the slot's type.

`BoostPortable` gathers the pixels whose `raised.Has(k)` is true into a local `chosen[kRun]` buffer, raises them as one run, and scatters them back. Both loops branch on `Has(k)`, which is effectively a coin toss per pixel, so the predictor misses about half the time. I could vectorise by hand or add a mask-aware raise routine, but the cheaper fix is to keep the gather/scatter shape and make it branchless. In the gather, I always store `px[k]` into `chosen[m]` and advance `m` by the boolean. In the scatter, I select between `chosen[m]` and `px[k]` and advance the same way. I'm adding a comment that says why the loops look odd.

Edge cases: the unconditional store writes to `chosen[m]` with `m <= k`, so it stays inside `chosen` as long as `n <= kRun`. That bound was already needed before, but it is worth checking that callers still honour it. In the scatter, when a pixel isn't raised, `chosen[m]` is read and then discarded. That slot was written during the gather at the same index, so no uninitialised value reaches the output. With zero raised pixels, `m` stays 0 and the raise call sees an empty run.

Every call to `raise_colours::RunPortable` in `BoostPortable`, `BandRowPortable` and `BandAndPatchPortable` moves to `RaiseColours`, keeping the same arguments, including the 1.0 and 1.2 factors. I need to make sure that name resolves in this namespace. Tests should compare the portable and AVX-512 boost output for random raised masks, including all-raised, none-raised and a partial final run. They should also check that every entry of the portable table is non-null and that its decoder agrees with the wide one.